Text fields currently keep U+FFFE and U+FFFF when they come in from a database or attribute value. These are not characters, and no XML file may contain them, so saving such text produces a broken file. They should be dropped the same way control characters already are. U+FFFD and other ordinary characters must be kept.

Right now sanitizeText and isCleanText only look for control characters through startsControl: C0, DEL, and the C1 range that starts with 0xC2. The fast check needsResolving in the attribute reader only flags values that contain a byte below 0x20, '&', 0x7F or 0xC2. A value holding EF BF BE or EF BF BF therefore takes the fast path and stays in the field, and writing it back produces XML that is not allowed. In UTF-8 both noncharacters start with 0xEF followed by 0xBF, so I add a three-byte check, bounded by the end of the string, and call it from both sanitizeText and isCleanText. In sanitizeText a match skips the whole sequence. needsResolving must also flag 0xEF, otherwise the sanitizer never sees the value. Other characters that start with 0xEF then take the slower path, and that is acceptable.

The tests need two rows in controlCharacters_data. "x", U+FFFE, "y", U+FFFF must become "xy". U+FFFD (EF BF BD), the neighbouring value, must come through unchanged, which shows the third-byte check is exact. The comment in the header should list the noncharacters as well.